The message form and the gradient button still carry over the old form framework's vocabulary. Modal results come from custom mrNone, mrOk and mrCancel codes. Colours and styles are bare global names such as clBlack, gsVertical and tsInset. The form also builds its aluminum OK button by hand, setting every property one at a time. I want the form to report its outcome with Qt's own dialog codes, with "no result yet" stated explicitly. I want the button's enums scoped, and the button grouped with its helpers. The point is that these forms behave like ordinary QDialogs to callers and tests, and that global names stop leaking.

Today TMessageForm keeps a modalResult_ that holds mrNone, mrOk or mrCancel. OKGradBtnClick sets it to mrOk and calls done(mrOk) only while showingModal_ is true. reject() sets mrCancel and calls done when showing modally, and otherwise just hides. exec() resets the result to mrNone first. These codes are the form's own integers, so a caller has to know TMessageForm's own enum to read the outcome, even though the form already is a QDialog with Accepted and Rejected.

I'll make ModalResult an optional QDialog::DialogCode. exec() resets it to empty, OK stores Accepted and done(Accepted), and the modal close box stores Rejected and done(Rejected). An empty optional says "nothing chosen" more honestly than a reserved mrNone value could. Qt's codes can't do that job, because Rejected is 0 and QDialog::result() after a hide would be ambiguous. That is also why I keep ModalResult rather than telling callers to use result(). Outside a modal showing, OK still only records the result and leaves the form visible, and close() still only hides it and leaves ModalResult empty. The existing test for the non-waiting case must keep passing with those two expectations.

On the button side, gsVertical, tsInset, stHeavy, None and the cl* colours become TGradientStyle::, TTextStyle::, TShadeType::, TPreset:: and WinColor:: scoped names. A bare None in particular is a hazard in any translation unit that also pulls in X11 headers. The button and its GradientBands helper move into a ui/gradbtn subdirectory, and every include has to follow. That covers this test, the button's own test, the form, and the settings-form test, which also includes the button.

The form constructor's hand-written button setup repeats the aluminum recipe: Verdana 10 bold, black text, begin 13553358 (0xCECECE), end 6250335 (0x5F5F5F), vertical gradient, inset text, heavy shade, white highlight and black shadow. I'll replace it with a shared AddAluminumButton helper that takes the geometry, receiver slot, caption and font family. The settings form probably uses the same look and can share the helper too. The local FromBytes wrapper goes in favour of a shared Q conversion.

The settings form's mrOk and mrCancel go the same way. Its tests compare result() to QDialog::Accepted after OK. For cancel, they watch the finished signal with a QSignalSpy and check that it fired exactly once with Rejected, because result() alone can't tell a rejection from a dialog that never finished.

For this file, the tests should check the following. A fresh form's ModalResult is std::nullopt. OK during a modal showing yields Accepted, and the close box yields Rejected, so the cases table now carries DialogCode. Clicking OK without waiting gives Accepted while the form stays visible. Closing while not modal leaves nullopt and clears the header list. Pressing Space on the focused OK button gives Accepted. The aluminum button's properties, read back through the scoped enums and WinColor values, should still match the rendered edges.